Two test files each carry their own identical copy of a helper that rewrites a file in place. The helper keeps the file's size, then sets its last-write time back to what it was, the way a tool that preserves timestamps would. The copies can drift apart, and any new test that needs the same trick would have to paste a third copy. I want a single shared definition in the test support code that both suites use. The tests should behave exactly as they do now, since this helper underpins the checks for writes that change nothing visible except content.

Today each of the two test files defines its own RewriteKeepingSizeAndTime in an anonymous namespace, and the bodies are the same. The helper stats the file and asserts that the new data has exactly the file's current size. It then spins on clock_gettime with CLOCK_REALTIME_COARSE until the clock is strictly past the file's st_ctim. Next it opens the file write-only with O_CLOEXEC and pwrites the data at offset zero. Finally it uses futimens to put the old st_mtim back while leaving atime alone through UTIME_OMIT. The spin-wait matters because the change time has to visibly move even on a coarse clock. Without it, a rewrite could land in the same tick and be indistinguishable, which is exactly the case the callers test.

Two options are on the table: keep the copies and hope they stay in sync, or move the function into a header under tests/support alongside ScratchFolder.h. The shared header is clearly better. I'll call it RewriteInPlace.h, put the function in the kxtest namespace, and qualify the calls as kxtest::RewriteKeepingSizeAndTime. The qualified name keeps it from colliding with anything in the files' own anonymous namespaces, and it matches existing helpers such as kxtest::readRaw. Because the function uses ASSERT_EQ and ASSERT_GE, it has to stay a void function, since gtest's fatal assertions only return from functions that return void. It probably needs to be inline in the header, or live in a support source file linked into both test binaries. I still need to check how the support target is built. The header also has to pull in the POSIX and gtest headers that the test files currently supply.

The body should move over unchanged. That includes the strict "greater than ctime" comparison, because relaxing it to greater-or-equal would reintroduce the same-tick ambiguity. Once the local copies are gone, I should check whether those files still need the fcntl, stat or time includes for anything else. If not, they can drop them, but only after confirming that.

The callers are the row in FilesAndFolders.AReadTellsAFileWrittenWhileItWasRead that expects a detected change at 200000 bytes, and the "rewritten keeping its size and last-write time" case in FileTree. Both should pass exactly as before. Their expectations are the behavioural pin, so no new test is needed beyond both suites building and running green.